The device options (--vid, --pid, --eeprom, --capability, --latency, --image) are named, checked and worded separately by the GUI and by each veltra-cli command. They should share one set of names, value rules and refusal wording. A bad --eeprom value in `show` should then be refused the same way everywhere.

Each veltra-cli command carries its own --eeprom, --vid, --pid, --capability and --image entries in its option table. Its usage text repeats the same help line for --eeprom. The refusal of a bad EEPROM type reads "unknown EEPROM type 'S24C99' (one of ...)", which does not even name the option. I am moving these options into one backend definition that the GUI and the CLI both feed through SetDeviceOption. Every refusal then takes the single form "--X needs ..., not 'value'". I prefer this to patching each command's message, because a per-command fix would let the wordings drift apart again. It would also leave the GUI with yet another copy of the same rules.

For the EEPROM, the message lists the accepted types from EepromTypeNames, which covers S24C02 through S24C512. The rejected value comes last, in quotes. The show test has to pin this exact line, with the "veltra-cli: show: " prefix and one trailing newline. The other test cases should still check that each wrong command line is refused with a single line under that prefix. The read, dump and load commands drop their own copies of the device options and point their usage at "[device options]". Their help probably needs a look, to confirm it now comes from DeviceOptionsHelp.